Two of the markup scans, one that strips lone tags from a text and one that collects the lone "<Value…>" tags, each carry their own copy of the same loop. That loop cuts the text into segments ending at ">", finds each segment's "<", and gives up when a segment holds two "<". Because the rule lives in two places, a fix to one copy can easily miss the other, and the two scans could quietly disagree about what counts as a lone tag. The rule should live in one place, and both scans should keep giving exactly the results they give today.

Right now `removeLoneTags` and `loneValueTags` each walk the text with their own `open` position and `opens` counter. At every ">" they fail if `opens > 1`, and otherwise act on the segment. `removeLoneTags` keeps the text from the segment's start up to its "<", or through the ">" when there is no "<", and appends the tail after the last ">". `loneValueTags` skips segments without a "<" and counts each tag text from "<" to ">", keeping the order in which tags first appear. The only difference between them is what they do per segment, so the walk can be shared.

I plan to move the walk into a templated helper. It will call a visitor with the segment start, the "<" position (or -1 when there is none) and the ">" position, and it will return false, with no further calls, at the first segment holding two "<". A template with a lambda keeps the calls inline, which fits hot parsing code better than a `std::function`. Returning a bool instead of the result leaves each caller to build its own `std::optional`. I considered having the helper also report the unclosed tail, but only `removeLoneTags` needs it. Tracking `rest = close + 1` inside its lambda gives the same position the old `segment` variable held.

The edge cases have to come out unchanged. If there is no ">" at all, `rest` stays 0 and the whole text is appended, so a run of "<" with no ">" still passes and comes back intact. That case matters because a benchmark feeds a long run of "<" followed by one of the expression codes. A ">" with no "<" before it is passed on with open at -1, so `removeLoneTags` keeps it and `loneValueTags` ignores it, as before. Any trailing "<" after the last ">" is never checked, which is also as before. In `loneValueTags`, the old `opens == 1` test becomes `open >= 0`, and that is equivalent because `opens > 1` has already failed by then.

Tests should pin down the following: nullopt from both functions when two "<" share a segment; removal of single tags and retention of bare ">"; the unclosed tail kept verbatim; and value tags listed in first-seen order. The benchmark code is being tidied in the same spirit, but it needs no behavioural change.